Every benchmark program repeats the same four lines of setup: build the main window, build the protocol form from the window's register editor and program memo, build the options form, and attach the two forms to the window. Put this wiring in one shared place. One benchmark uses a timed subclass of the main window and takes a step count, so the shared setup must also support that case. Then the benchmarks cannot drift apart when the setup changes.

Each benchmark's main() builds a window from the SilentDialogs. It then constructs a TProtokollFormular from *window.RegisterEditor and *window.ProgramMemo plus the dialogs, makes a TOptionenFormular, and calls window.attach(protocol, options). The order matters: the protocol form borrows parts of the window, so the window has to exist first, and all three objects must live equally long. Most benchmarks use THauptformular. This one uses TimedWindow, built with (dialogs, steps).

I'll write a small header-only class template in the bench namespace. It holds window, protocol and options as members, declared in that order, and does the attach in its constructor. The window type is a template parameter that defaults to THauptformular. Extra constructor arguments are forwarded to the window, which covers TimedWindow's step count. A plain helper function can't do this, because returning three objects that point at each other is awkward. Callers bind references under the old names, so the later code stays the same. A good check is that each benchmark still runs and reports the same numbers as before.